Holding EDIT ITEM on the running console and pressing SELECT FUNCTIONS does nothing useful today. It should open the default-values screen, as the other EDIT ITEM combinations open their editors, so operators can set fixture defaults from the console.

The programmer header declares the fixture-page helpers: LEDs, cell painting, the current-fixture frame, bank keys and the key lookup for a patch index. The edit-key handling that runs while EDIT ITEM is held, with the other editors it opens, probably lives in the ui layer. That code has no declared programmer entry point for the default-values screen, so the SELECT FUNCTIONS case has nothing to call. I will declare the screen in this header next to the other fixture-side helpers, because it works on programmer data. That seems better than putting it in the memories editor header, which covers masters, presets and thresholds.

I also want to drop the public declaration of redraw_fixture_panel. I think it is now only used inside the programmer module, but I need to check for outside callers before removing it. If one exists, I keep the declaration. A test should hold EDIT ITEM, press SELECT FUNCTIONS and check that the default-values screen is entered. It should also check that EDIT ITEM's LED is given back on release.